When crash recovery cannot keep a document's unsaved text, the user is never told. This happens when the recovery folder cannot be written or when a write fails. A crash then loses the text with no warning. Each affected editor should show a clear warning that recovery is off, naming the folder and advising the user to save often.

Today RecoveryController::watch connects the editor's document signals and starts tracking it. Writes then run on a worker, and written(editor, ok) only clears inFlight and reschedules if the editor is still dirty. A false ok is dropped, so the editor's text has no backup and the user does not know. I'll add a small per-editor helper that puts a Warning into the editor's message bar, with the store's folder in native separators. A toldOff flag in Tracked keeps the warning to once per editor, because failures repeat on every pause. I'll call the helper at the end of watch when the store's mayWrite() says no, and in written when ok is false.

Warning per editor, not through a one-time dialog, keeps the message next to the document it affects. The test should cover two cases with a plain file blocking the path. In the first, a folder that cannot be made gives the warning at once. In the second, a folder removed after start gives it after the first failed write. In both, the warning is of kind Warning and names the folder.